When a build is killed partway, the files it leaves in the book folder are cleared at the next start only if the book was saved in the default save folder. Builds saved anywhere else leave stray files behind for good. The next start should also clean up after killed builds in any save folder. Separately, a build that runs out of memory should fail with a clear message naming the book instead of going wrong in some other way.

Today the BuildEnvironment header covers the packer and a few other settings. At start-up, removeBuildLeftovers only looks in defaultSaveFolder(programFolder) for files left by killed builds. A book built into another folder has nothing that records where it was, so its leftovers stay there. The fix is a small file that lists the book folders of builds still under way. BuildEnvironment gets an unfinishedList path; an empty path means no list is kept. The build probably adds its folder before writing and removes it when done. removeBuildLeftovers then reads that list, clears each folder, and takes an entry off only once nothing is left in it. A folder that can't be cleaned yet stays on the list for a later start.

The error list in the header comment also needs "内存不足，无法制作：" + book name for when memory runs out. I still need to check where BuildEbook catches that condition. Tests should pin down the list round trip: a folder that is listed and has leftovers is cleaned and forgotten, and an empty path changes nothing.